The `AppendLine` call inside the `courbe` lambda in `Plumet::PDFDrawEllipse` is wrapped differently from the project's formatting rules, so the formatter flags it. Re-wrap it to match the configured style, with no change to the PDF output, so the formatter check stays clean.

In `PDFDrawEllipse`, the `courbe` lambda writes one cubic Bézier segment to `str_Content`. It passes six scaled coordinates, each wrapped in `Nb{...}` and separated by spaces, followed by the " c" operator. The call currently breaks after the second control point, so `Nb{x3 * k}` starts the continuation line. The formatter packs arguments up to the column limit, which pulls `Nb{x3 * k}` onto the first line and starts the continuation at the `' '` separator. That is likely what a format run would produce, but I'll confirm it against the project's configuration.

Only whitespace moves. The arguments, their order, the `H - y * k` flip and the " c" suffix all stay the same, so the bytes emitted into the PDF are identical. I'll re-wrap just this call rather than reformat the whole function, which keeps the change easy to review. No new test is needed; any existing ellipse rendering output should stay exactly the same.